The end-to-end tests for hostile settings and unwritable history handle scratch files by hand. One test builds a fixed "glimpser-hostile" folder under the temp directory and deletes it at the end. Another scans a folder with raw FindFirstFileW calls to check that no stray Glimpser files remain. If an assertion fails before the cleanup runs, the fixed folder and its file stay behind and can break later runs. A leftover-file check that fails reports only one name. I want these tests to always clean up their scratch space and to report every leftover file when the check fails.

The hostile-settings test uses a helper, Scratch(), that returns the temp path with "glimpser-hostile" appended. The case "a history folder that is a file" creates that directory inside its setUp lambda, writes "not a folder" into it, and the test deletes the file and removes the directory at its very end. That cleanup runs only if nothing before it returns early. A fatal assertion partway through would leave the folder behind. The fixed name also means two runs at once, or a stale leftover, share the same folder. I want an owned temporary folder instead. The project has a TempFolder in support/temp_folder.h with a path-joining operator /, and its destructor probably removes the folder and its contents. That makes the explicit CreateDirectoryW, DeleteFileW and RemoveDirectoryW calls for the scratch folder unnecessary. Because TempFolder probably creates the folder up front, the setUp lambda can write the file directly. I still need to check that TempFolder really creates the directory on construction and cleans it recursively.

In the unwritable-history test, the leftover check opens a find handle, expects it to be invalid, prints only the first match, and closes the handle. The support library now has FilesMatching(pattern), which returns the names of matching files but not folders. Comparing that result to an empty vector means a failure prints every offending name, and the test holds no handle to forget. Skipping folders is fine here, because the check is about cut history files and the temporary file.

The RemoveDirectoryW calls for "Glimpser 4.png" and "Glimpser 5.png" in the history folder, and the deletion of notes.txt, stay as they are. Those paths live in the real history folder, not in the scratch folder. Scratch() goes away because nothing else uses it.

The tests should still pin down that a history folder that is really a file neither crashes the program nor changes the file. They should also pin down that an unwritable history leaves no partial or temporary Glimpser file. The only difference is that failures become clearer and cleanup no longer depends on the test reaching its last line.